When the source and target systems are, for example, NAD27 / UTM zone 15N and NAD83 / UTM zone 15N, and none of the needed NADCON or NTv2 grids is installed, a transformer is still made. PROJ then quietly uses its "ballpark" operation, which leaves out the datum shift, and every imported shape ends up tens of metres or more off. That case should be refused in the same way as a grid named in the definition: name the missing grids and tell the user how to install them, including where to download them from. Pairs for which PROJ knows only the ballpark operation should still be accepted.

Right now MissingGridsReason asks PROJ for every operation from source to target and returns an empty string as soon as one of them is instantiable, or as soon as one uses grids but none of them is required. Otherwise it collects the names of the missing required grids. The catch is that PROJ adds its ballpark operation to the list. That operation needs no grid, so it is always instantiable, and the function returns "runnable" for NAD27 into NAD83. The user never hears about the missing grids. What they get is a datum shift that has silently been dropped.

The fix is to skip any operation for which proj_coordoperation_has_ballpark_transformation is true. I also need to track whether a non-ballpark operation was seen at all. I considered making the ballpark operation fail outright, but that would break systems where PROJ really has no other choice, such as a Krassowsky ellipsoid with no datum shift going into WGS 84. Those must still produce a transformer. So the early return switches from "count is zero" to "no real operation seen". The "no operation can be used" message without grid names stays for the case where real operations exist but none reports a missing grid.

Naming the grids alone does not help the user much. The refusal should also say where to put them and where to get them. proj_coordoperation_get_grid_used already reports a URL, and I currently pass nullptr for it, so I'll collect that URL for each newly added missing grid. Then a small helper builds the install text. It names the user-writable directory from proj_context_get_user_writable_directory (with create set to false, so that producing an error message doesn't create folders) or a folder named in PROJ_DATA. It lists the URLs and points to projsync --file NAME. If PROJ returns no user directory, the text names PROJ_DATA only. If no grid has a URL, the download part is left out. A grid not on PROJ's own list, like nonexistent_grid.gsb, has no URL, which is why the suffix is conditional. I deduplicate grid names before adding URLs, so each URL appears once. Only some grids carry one, so the URL list can be shorter than the name list.

The existing bridge test's expected reason strings need updating because they now carry the install suffix. That test should also point XDG_DATA_HOME at a folder it owns, so the user directory in the message is predictable and no grid the developer has installed makes a transformer, and it should restore the old value afterwards. The test should pin down several cases. EPSG 26715 into 26915 must be refused, with the missing grids named in PROJ's order and the cdn URLs listed. Krassowsky without towgs84 into 32638 must still produce a transformer. The BETA2007 case with the grid installed, or an optional '@' grid, must still work.

At the import level I want a test showing that a NAD27 files' system, whether given as EPSG or as a PROJ string naming us_noaa_conus.tif, is refused before the database changes. The refusal message should contain the grid, the install folder and the URL on a single line. PROJ_NETWORK should be removed in that test so that network grids can't satisfy the operation.